The 系统设置 window only lets the user edit 庚干四化, 天马设定, 闰月设定 and the chart colour. Two settings that affect how a birth's clock time becomes the chart hour, whether to use true solar time and where the day changes within 子时, cannot be set. They should be offered under an 出生时间 heading and saved to set.ini like the others. The 闰月设定 choice also lacks its third option, 月中分界.

Today FrmSet holds three combos plus the colour swatch, and SetIni writes exactly the four keys of the 设定 section through core::WriteSettings. The window is 7290 by 4020 twips. Combo3 only offers two leap-month rules, so 月中分界 can never be chosen. I'll add a third group box, 出生时间, below the existing frames. It holds combo4_ for 真太阳时 and combo5_ for 子时换日, and the window grows to 5100 twips high to fit it. I'll keep the birth-time keys in their own settings struct read by a separate reader rather than widening the four-key struct, so set.ini files written before this change still load cleanly.

Load has to show defaults (不用, 按零点换日) when the keys are absent. SelectDefaults resets both new combos, and SetIni writes the two new keys after the existing four. Tests should check the exact bytes written, that 恢复默认 puts the new keys after the existing ones in place, that each value survives a reopen, and that the new controls sit inside the enlarged window.